In the link dialog, the "Websider..." and "Mål..." buttons are greyed out. Today a user cannot pick an address from the links of another page. They also cannot pick a named anchor inside the current document. They have to type these by hand.

Both buttons should work. Websider should let the user pick among a page's links. Mål should let the user pick among the document's internal targets, and the chosen target should go into the address prefixed with "#". The first choice fills the fields and any further choices become links of their own, as Explorer shortcuts already do.

The window.open helper's Websider button should also become usable. Netscape stays unavailable.

Right now LinkPanel builds three buttons, Netscape, Websider and Mål, and disables all of them in one loop. The comment explains that there is no bookmark file, and that a page's links and targets need the document properties window. That window now exists as a reference list, which the tests reach through TfrmEgenskaber. So the only thing still missing is wiring. The Explorer button already shows the pattern: a chooser is injected through the constructor, takeShortcuts fills m_shortcuts, and the first entry sets the address and, if it is empty, the description.

I'll inject two more callables of the same kind: one for page links and one for internal targets. makeLinkPanel builds them from the workbench and parent, using choosePageLinks and chooseInternalTargets. Injecting them keeps LinkPanel free of direct knowledge of the properties window. It also lets tests swap in a fake chooser, just as the file and shortcut choosers allow. Both buttons can share one handler, takeReferences, with a flag for targets. That handler turns each LinkItem into the address/description pair stored in m_shortcuts. I reuse that list instead of adding a second one, because apply already writes the extra entries as links of their own after the first. I only update the header comment so it covers references as well as shortcuts.

On edge cases: an empty selection, such as a cancelled window, returns without touching anything, so the earlier picks stay. For targets, the address needs exactly one leading "#". The stored target may or may not carry one already, so I strip a leading "#" if present and then prepend one. I apply this only to the first row, the one shown in the address field. The remaining rows are stored as they come, and whether they also need the "#" still needs a look. The description is filled only if the user left it empty, matching takeShortcuts.

Elsewhere, the header declaration and constructor signature change. WindowOpenPanel gets a page-link chooser as well, passed through makeHelperPanel, and takes only the first row's target into its address. Its Explorer and Netscape buttons remain disabled. Any other caller of makeHelperPanel or LinkPanel has to pass the new arguments.

Tests should pin down several things. The dialog test's expectation of disabled buttons shrinks to Netscape only. Choosing rows 2, 0, 1 from another page's list should put the first link in the fields and write the rest as separate links, in list order. The Mål path should save the active document first, with the "Internt mål" prompt, and leave the editor unmodified afterwards. It should also produce a "#"-prefixed address while keeping a description the user has already typed.